The foundation sources and their tests have drifted from the project's clang-format style. Include blocks are grouped by hand, some table rows and expressions run past the column limit, and several test case tables are packed into columns that the formatter would lay out differently. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise, and a format check would fail. I want the value tests, the user-defaults tests and the value implementation to match what the formatter produces, with no change in behaviour or test coverage.

The value test file opens with gtest, then `platform/foundation/Value.h` on its own, then the system headers, then the other project headers. That looks like the "main header first" convention, but this is a test, so there is no main header. The formatter's include sorting treats `Value.h` as an ordinary project include and wants it sorted alphabetically with `AllocationMeter.h`, `BoundedText.h` and `Strings.h`. In the implementation file the main header `Value.h` rightly stays first. `BoundedText.h` sits between it and the standard headers there, and the formatter wants it in its own block after them.

Most of the rest is line layout. The integer-parsing table in `IntegerValueFollowsThePlatformRule`, the int-range table, and the number description table were aligned into hand-made columns. The formatter recomputes those columns from the entries and their trailing commas. For the integer table it puts one entry per line, because the long INT64 rows break its column grid. The others get two columns. The "dictionaries 500 deep" and "a long quoted string" rows in the description-budget test are too long, so each wraps its expected prefix onto a continuation line. In the user-defaults repair test, the long cases become one field per line. A loop body moves under its `for`, and the `Log::contains` assertion is re-wrapped. In `Value.cpp`, `contains` becomes a one-liner and the clamp in `toIntRange` wraps at a different point.

I could hand-tune the layout or change the formatter configuration to accept what is there. Both would leave the files out of step with the rest of the tree. The next person to run the formatter would reintroduce this churn. So I take the formatter's output as it stands, even where the one-entry-per-line integer table reads a little taller than before.

I need to be careful that only whitespace and include order move. The test tables are full of escaped bytes: `\xFF`, CESU-8 surrogate halves, overlong sequences, embedded `\0` built through `std::string(1, '\0')`, and backslash-quote runs like `"(\n    \"\\\"\\\""`. A wrap must only ever fall between initializer elements or between operands of `+`, never inside a literal. That is where the formatter breaks them here. I'll still compare the literals byte for byte. Include reordering could in principle matter if a header leaned on something included before it. Moving `Value.h` after `BoundedText.h` and `Strings.h` in the test is probably harmless, and in the implementation `Value.h` still comes first, so its self-containment is still exercised. Whether the test compiles cleanly is the real check.

Other files in the foundation directory are probably in the same state. They need a look and the same treatment, so the format check passes across the tree and not just for these three.

No new test is needed, since behaviour does not change. The existing cases are the evidence. Every integer-parsing case, including the INT64 limits and overflow strings, must still be present with the same expected value. The same goes for the int-range clamps, the number descriptions like `1e+20` and the 20-digit unsigned, the depth-500 and 4 MiB description budgets, and each UTF-8 repair case with its log expectation on the first run only. The suite should pass exactly as before. A second formatter run over these files should report no changes.